The same random-probe alphabet is defined twice, identically, in two test files: lowercase letters, a blank, the two bytes of U+00E9 and a zero byte. Copies like this can drift apart. The alphabet should have one definition, next to the shared random-piece helper, and every test that draws random probes should use it.

Right now this file and a RankMap test file each declare their own file-local constexpr kProbeBytes, built from the literal "abcdef \xc3\xa9\x00" with an explicit length of 10. The explicit length keeps the trailing zero byte. Both files pass it to toy::random_piece: here in probes_of, and there in the PieceRankEqualsRankOfOnO200k and HotFinderThenBeyondEqualsRankOfOnO200k checks. Because the two definitions are copies, an edit to one would quietly leave the other behind.

I'll move the definition into the toy helper header as an inline constexpr std::string_view, right before random_piece. That header needs an explicit include of <string_view>. Both files then drop their local copies and call toy::kProbeBytes. I keep the length argument of 10. Without it, the zero byte is lost and the alphabet shrinks to nine bytes. Since the bytes stay the same and the seeds are untouched, the random probe streams should be unchanged, so the existing tests remain the pin. Other test files may carry the same copy and are worth a look.